The registry store's lock is not reliable across processes. If the program or regsvr is killed while holding or taking the lock, the leftover lock file can block every later write. A crashed save also leaves temporary files beside the store and beside autostart entries that nothing ever cleans up. A Run value whose folder path contains a line break or tab produces an autostart entry whose Exec line spills over several lines. Writers should wait for a live holder and take over from a dead one at once. Stray temporaries should be cleared, and Exec should stay one line.

Today `Modify` guards each read-modify-write of the store with a `QLockFile` on `registry.txt.lock` beside the store and gives up after `tryLock(5000)`. That lock lives in the file's contents. A holder that dies without cleaning up leaves a file that still looks held, and one killed while taking the lock leaves an empty file. How fast Qt's stale detection recovers from either case is unclear to me. It probably does not act at once, and so a crash can block writers. `RegWrite` also calls `SetValue`, which takes and releases the lock, and then writes the autostart `.desktop` entry with no lock at all.

On non-Windows systems I want a lock the kernel releases when its holder ends, however it ends. An exclusive `flock` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` does that. Closing the descriptor, or the process dying, releases it. The file can stay on disk and carries no meaning, so an old empty one is simply opened and locked. `O_CLOEXEC` keeps a program started through exec from inheriting the lock. I poll with `LOCK_NB`, sleeping 10 ms between tries until a five-second deadline. That keeps the old wait budget, and I retry on `EWOULDBLOCK` and `EINTR` only. A blocking `flock` with an alarm would be messier. Windows keeps `QLockFile`, so I wrap both in a small RAII class that closes the descriptor in its destructor. Because every writer, regsvr included, has to agree, the other side probably needs a look so it uses the same scheme.

To bring the autostart entry under the lock, I give `Modify` a second callback that runs after `Save` succeeds, still inside the lock's scope. The old three-argument form forwards a callback that returns true. `RegWrite` then normalizes the key itself, because it needs the hive. It updates the store directly in the change callback and writes the desktop entry in the after callback only when the value sits in the Run key.

Cleaning up leftovers depends on that. A new startup routine takes the user hive's lock and deletes files named like the store followed by a dot and six alphanumerics, the temporary names `QSaveFile` uses. For each Run value it does the same for `<name>.desktop` in the autostart folder. Holding the lock means I never delete a temporary another process is still writing. The change callback returns false, so nothing is saved. It first checks that the store's folder exists, because `Modify` creates directories and a program that never wrote anything should not gain a config folder. It only looks at the user hive, and directory errors are ignored quietly.

Exec quoting currently escapes only backslashes and `%` in the second pass. A newline in a folder path ends the Exec line early, and the rest becomes a new key such as `Exec=evil`. The desktop entry format escapes `\n`, `\t` and `\r` in string values, so the second pass should emit those escapes as well. The first, shell-level pass stays as it is.

Tests should pin down several things. An empty leftover lock file must not stop a write. A forked child that holds the lock must be waited for, so the parent's write lands only after the child's marker exists, and once the child is killed both values must be present. The Exec case with a newline and a tab must produce a single escaped line. A check that leftover temporaries get removed would also help.